The trace simulator is too kind to the event detector. Its noise is purely Gaussian, a saturated receiver recovers within about half a pulse, and the front connector always shows. Real instruments have noise bursts, saturation tails that last hundreds of metres or kilometres, and receivers blinded by the launch. The simulator should be able to produce all three, so the detector can be tested against such traces.

At present the Simulation struct has a saturation ceiling whose recovery is a short exponential over recoveryPulses pulse lengths. It has a launch tail that adds a decaying excess above the backscatter. Its noise is spread over noiseSpreadPoints. None of these produce a receiver that recovers slowly from its ceiling, a trace that starts in the floor, or isolated spikes well above the noise. I am adding three kinds of realism, each controlled by fields that default to off. With burstShare at 0 the bursts do nothing. A saturationTailM of 0 keeps the existing exponential recovery, and a launchRiseM of 0 keeps the front connector. Existing traces and their tests therefore stay unchanged.

The saturation tail follows (1 + (past − pulse)/saturationTailM)^-2 in power, starting from the ceiling. It applies only when the reflection is above the ceiling. I stop the loop once the fade drops below the same 1e-9 cut the exponential branch uses. The launch rise scales the power by 1 − exp(−3·past/launchRiseM), measured from darkM, which gives about 95 % within the stated distance. The bursts draw from a separate generator seeded off the main seed, so the ordinary noise samples stay identical for a given seed. Tests should confirm that a burst is not reported as a reflection and that a long saturation tail is not taken for fibre.